The cleanup of temporary files on SIGINT, SIGTERM and SIGHUP is unreliable today. It only takes over signals the process does not ignore, so it replaces any handler the host program installed. It also installs itself once per process, so if a signal is reset to its default later, a temporary file left being written is not removed. Please fix both cases.

Today setsignalhandler runs only once, guarded by the global signalhandlerset. For each of SIGINT, SIGTERM and SIGHUP it skips a signal only when querying its action fails or that signal is SIG_IGN. Any other action gets overwritten with removeonsignal, including a handler the embedding program set itself. And after the first call, nothing notices a signal that someone later sets back to SIG_DFL. I'll drop the flag and call the function at every registration; the comment says that happens with the signals blocked. I'll install the handler only when the current action is exactly the default: sigaction succeeds, SA_SIGINFO is clear (so sa_handler is meaningful and not an sa_sigaction), and sa_handler is SIG_DFL. An ignored signal stays ignored. That covers SIGHUP under nohup and SIGINT in a background job of a script. Our own handler already in place is left as it is, so repeated calls are harmless.

Tests need a clean start. The forked child in shellstatus inherits SIG_IGN from a background job, or the handler from an earlier case. So the child resets all three signals to SIG_DFL and unblocks them before running the body. A test should check that a file being written is removed and the status is 128 + signal when the action was the default. It should also check that an ignored signal or a foreign handler is left untouched.